When an option such as photo optimization needs the whole picture, the result preview for a large picture gives nothing until the full-size result is done, and that can take seconds. The preview should show a quick first look made on the picture scaled to the preview's size right away. The exact result from the full picture should then replace it, so the user is never left waiting on a blank preview.

Today ResultPreview::Work takes the newest waiting job and calls Make once. It posts the answer back queued, and that answer is dropped unless its number is still newest_. Make works on the scaled copy only when ScalesWithSource holds. That test fails for antialiasing, filters, photo optimization, watermarks or a fixed resize. Then the full decoded picture is processed before anything is shown. I mean to have Make take a firstLook flag. On the first pass, when the picture is larger than the fit and the options don't scale with the source, it works on the scaled copy and marks the result as a draft. Work then answers, and unless a newer job is waiting, quit_ is set or the number moved on, it runs the full pass and answers again. A fixed result size is left out of drafting, because from a scaled copy it would only be blurred and the full picture is quick enough there. That means pulling HasFixedResultSize out of ScalesWithSource.

The test adds a 3000×2000 picture, enables photo optimization and clicks btnResultPreview. It expects exactly two ready signals. The first is a draft no wider than imgPreview and the second is exact at 3000×2000. Both report the source size 3000×2000.